The rounded-rectangle fill and the chart's fill under a line each work out, in their own way, how much of a pixel row or column a straight-sided shape covers. The same arithmetic is repeated in several places. It should live in one shared place so the two fills cannot drift apart.

Today fillRoundedRect keeps a local lambda, overlap, that clamps min(p + 1, to) minus max(p, from) into [0, 1]. fillUnderLine writes the same expression inline for `across`. For rows it computes the same difference without a clamp and passes it to blendRow, which then clamps it. These all compute one thing: the share of the span [p, p + 1] that lies inside [from, to]. I'll move that into the header beside byteMul as an inline spanShare(int p, double from, double to). It uses std::clamp, so the header needs <algorithm>. A plain inline function in the header fits what the header already does with byteMul and the per-pixel blend, and both fills can reach it there. A lambda would need to be duplicated per file.

The callers then change. fillRoundedRect drops overlap. In fillUnderLine, blendRow takes only the row and computes spanShare(row, y, bottom) itself. That keeps the clamp where it was, so partial rows at the line and at the foot keep the same coverage. Edge cases worth a test: a span wholly outside [from, to] gives 0, and a span wholly inside gives 1. The case from > to, for example a line below the foot, should also give 0 rather than a negative share. A few fractional cases should match the old results exactly.